Pasting rich text copied from Microsoft Word or LibreOffice Writer into the app gives wrong results, although WordPad content already comes through fine. Unicode characters tend to show up doubled or followed by stray "?" or GBK bytes, Chinese text may lose its East Asian font or take the wrong one, and data from hidden parts of the file (pictures, bookmarks, theme data, page styles) can leak into the text. RTF from these two programs should parse to the right plain text, with correct paragraph alignment and formatting, including a separate East Asian font where one is set. These are the programs users copy from most often.

Today the RTF tests have one test for content from another program, readsWordPadFiles. It parses the kWordPad sample, checks plainText(), and looks for each expected piece in some run with a given alignment and format built by fmt(font, size, flags). WordPad output is simple: one font per run, \'xx bytes in the ANSI code page, and almost no destinations. Word and LibreOffice output is very different, and the parser is probably not ready for it. I want two realistic samples in the test so those gaps show up and stay fixed.

The Word sample sets \uc2, so every \uN is followed by two fallback bytes, for example \u20056\'b3\'cb. Those bytes have to be skipped and not decoded as GBK, or each character appears twice. The count matters in the other direction too. In "\u215\'a1\'c1 9" the space after the skipped bytes is literal text, which is why the expected text reads "8× 9". LibreOffice keeps the default skip count of one and uses \'3f, so a stray "?" would mean the count is wrong. Its "\loch" followed by a newline and then " 2" checks that the newline is ignored and the space that follows is kept.

Fonts are the harder part. Word writes \loch\f, \hich\af and \dbch\af together, and after \rtlch it uses \af for the complex-script font. Only the \af after \dbch is the East Asian font. The colon run is Calibri in \loch but carries \dbch\af13, so the format I expect is fmt(calibri, 32, Bold, kSong). That means fmt and the run format need a fourth, East Asian font argument, with the three-argument form still used for the WordPad cases. The font table also holds a name in GBK bytes under \fcharset134 with a \*\falt group inside it, and that group must not become part of the name. LibreOffice writes \dbch\af4 and then \dbch\af5, where the first is the CJK font and the second is the complex-script one, so the parser must not simply let the last \af win. How to tell the two apart (by order, or by \langfe against \alang) still needs a look in the parser, but the test pins down the result: Noto Serif CJK SC, not Devanagari.

Destinations also need attention. Starred groups such as \*\themedata, \*\datastore, \*\bkmkstart, \*\pgdsctbl, \*\ftnsep and \*\generator must be skipped whole, hex payloads included. \nonshppict has no star but holds a \pict whose hex data would otherwise leak into the text. \info and \stylesheet must not add text either. The page style name "Default Page Style;" is a good canary for this.

Alignment checks that paragraph properties apply at \par time. In Word, \par sits in its own group after a centred run. In LibreOffice, \par comes after the closing brace and the right alignment set by \qr still applies; then \pard\plain \ql starts a left-aligned paragraph. Word's \qj should map to Justify.

Instead of copying the WordPad test twice, I am turning it into one table-driven readsOtherProgramsFiles. Each entry holds a sample, its full plain text and a list of expected pieces. It keeps the same loop that searches for a piece with a matching format and alignment, so each failure names the piece. The WordPad entry keeps its current plain-text check and most of its expectations. I check full plain text for every sample because that is what catches doubled fallbacks and leaked destinations. The format tuples catch font mix-ups that plain text alone cannot show.